zeva-notify limits notifications only per channel, at most one a second, so a burst of highlights spread over many channels and private messages can still flood the desktop. It should also cap notifications across all senders and channels together, fold the excess into one summary, and say so in --help. Separately, it builds its settings path with its own rules: when XDG_CONFIG_HOME is unset or relative and HOME is empty, it ends up looking at /.config/tolvane/zeva-notify.ini. It should find its settings folder the same way zeva-host finds its scripts folder, and should read nothing when no folder can be found.

Today the coalescing in the notify rules keeps one window per channel key. The first line opens a window and shows, the lines after it in that window are held, and due() later turns them into an "N more". Nothing counts across channels, so many channels each firing once in the same second all get through. The help text in kUsage promises only the per-channel rule.

I am adding the overall cap in the Coalescer. A channel that is already inside its window keeps holding lines as before. A line that would open a new window must first get a slot in a global window. Once the limit is used up, the line only bumps a held count. When the global window rolls over, the held lines become one summary, and that summary counts as the first notification of the new window, so the cap also covers it. The help text now states the rule: at most 20 notifications in 10 seconds, with the extra lines coming as one "N more messages" once the 10 seconds are over. The numbers in kUsage have to match kGlobalLimit and kGlobalWindowMs, and I still need to check that.

The settings side of this file is the other half. settingsPath() reads XDG_CONFIG_HOME and HOME itself and returns a QString, and readSettings() goes through base::OpenTrustedFile with QString paths. zeva-host is moving to the std::string-based trust layer, and its defaultFolder() now asks trust::UserFolders::current() for configHome. I want zeva-notify to use the same source so both programs agree on where the config lives, instead of keeping a second copy of the rules. The path becomes a std::string. It is empty when configHome is empty, and readSettings() returns early on an empty path rather than opening something like "/tolvane/zeva-notify.ini". The file is opened with trust::openFile, read with trust::readAll, and refused with the same explain() text, now a std::string printed through c_str(). The 1 MiB bound stays and is written as 1u << 20, since size() is unsigned. QString::fromStdString decodes as UTF-8, just as fromUtf8 did, so line parsing is unchanged.

There are a few edge cases. A missing file is still silent. A refused or unreadable file still prints one line and is otherwise ignored. --settings now copies argv bytes straight into the std::string instead of passing them through fromLocal8Bit. That suits a byte-oriented open. One result is that --settings "" is now treated like "no settings" without any message. I think that is acceptable, but I want to note it. The rest of the edits in this file are reflowed line breaks in the D-Bus connect and Notify argument lists, with no change in behaviour.

Other places need a look too. Trust.h has to export UserFolders, openFile, readAll and Fd in the form used here. The build for zeva-notify has to link whatever library now holds the trust code instead of the old TrustedFiles one. Any remaining users of base::TrustedFd probably need the same move.

Tests should check the following. More than the limit of distinct channels within one global window lets exactly the limit through. The held ones surface as a single summary when the window rolls. That summary takes the first slot of the new window, so only limit minus one fresh lines follow it. Per-channel holding still takes precedence over the global count. For settings, with both XDG_CONFIG_HOME and HOME empty or relative, the path is empty and no file is read. A relative XDG_CONFIG_HOME falls back to HOME/.config. An explicit --settings path is used as given.